The selection properties dialog and the order properties dialog each build the same document fields on their own: the registration date editor, the VAT rate editor, the discount price-group combo and the "Примечания" notes page with its clear button. The two copies have already drifted apart. The selection dialog always offers ten price groups and pads missing names with blanks, while the order dialog lists only the names that exist. Only the order dialog names its clear button. I want these fields to look and behave the same in both dialogs, and future fixes should apply to both at once.

Today TSelectionPropDlg::BuildMainPage creates regDate_ as a QDateEdit with object name RegDateEdit, format dd.MM.yyyy and a calendar popup. It creates ndsTax_ as a TNumEdit named NDSTaxEdit, using nsFloat with two decimals. It creates priceGroup_ as a QComboBox named PriceGroupCombo: first a "Нет" entry, then kPriceGroupCount (10) entries, each taken from setup.PriceGroupNames if that index exists and an empty string if not. BuildNotesPage makes a QPlainTextEdit named NoteEdit and an "Очистить" button wired to clear it. TOrderPropDlg does the same date and VAT setup in BuildParticularsPage and BuildCurrencyPage. Its combo, though, appends every name in Setup.PriceGroupNames with no fixed count, and its notes page gives the clear button the object name ClearNoteButton.

The real problem is duplication, and it has already caused divergence. Two dialogs that edit related documents disagree about how many discount groups can be picked and how the widgets are named. The fix I want is one set of small factory functions in a shared ui header. There would be one each for the registration date edit, the VAT edit and the price-group combo, plus a notes-page builder that fills in the caller's note_ pointer and returns the page. Both dialogs then call these functions. Their private BuildNotesPage members and the anonymous-namespace kPriceGroupCount constant in the selection dialog go away. I'm not turning this into a common base dialog. The two dialogs lay their pages out quite differently: the order dialog has a date checkbox next to the date edit, and it puts the VAT and group fields under the rate list. Field-level helpers share what is actually common without forcing one layout. Each dialog still owns its QFormLayout rows and labels.

Fixing the combo means choosing one behavior, and I have to check the effect on combo indices. Index 0 is "Нет" and group N is probably at index N+1. Fill and Store in both dialogs probably map a stored group to currentIndex. If a document refers to a group beyond the number of configured names, the padded version still has a row to select, but the name-only version would have no such row. So the shared combo should keep the padded fixed count, or else I need to confirm that Fill/Store handle an out-of-range group. The fixed count itself should live next to the helper now, not inside one dialog.

For the notes page, the helper writes the QPlainTextEdit into the reference it receives, so note_ is valid once the tab is added. That must happen before Fill runs, and in both constructors the tab is added before anything reads note_. The page's parent is the dialog passed in, which keeps ownership the same as before. The clear button should get one object name in both dialogs, and ClearNoteButton is the obvious choice.

Other things to update: both headers drop their BuildNotesPage declarations. Both sources include the new header. Any includes that become unused, such as QPushButton or QPlainTextEdit, should be checked. The new source file has to be added to the build.

A test should open each dialog and find RegDateEdit, NDSTaxEdit, PriceGroupCombo, NoteEdit and the clear button by object name. It should check the date display format and the calendar popup, and that the VAT edit is float with two decimals. It should check that the combo item count and item text are identical in both dialogs for a setup with fewer names than the fixed count, with "Нет" at index 0. Finally, it should check that clicking the clear button empties the note.